When the keyboard is unplugged, or the program is told to exit, anything modal that is still open can outlive the event. That includes a message box over the key-function dialog, a file dialog over the profile manager, or a question a keyboard write is waiting on. The user can still click Yes afterwards, and the program may then write to a keyboard that is gone, or the exit can stall behind the open dialog. Every such window should close as cancelled, and any pending question should count as No. Exit should never wait on the user unless the user chose to exit.

Today CloseChildDialogs only cancels the key-function dialog and the profile manager when they are visible. It then emits childDialogsClosing and moves focus to the first profile button. Nothing reaches a message box, menu, or file or colour dialog stacked on top of those. A question the prompter has already put to the user also stays open. So after 0x4753, a late Yes can still let a keyboard write go ahead. ReleaseBlockingSends releases the link and the prompter, stops the writes, closes the child dialogs and deletes them, all in one step. The exit request may arrive while the window's thread sits in some nested loop, and deleting dialogs from there is not something I want to do.

I will make CloseChildDialogs first record which of the two dialogs are open. It then cancels the prompter's open questions so they answer No, and sweeps the modal windows innermost first with CloseModalThings. That sweep may hide the dialogs, which is why their visibility has to be noted beforehand. Only then does it cancel the two dialogs.

For exit I am splitting the work. ReleaseForExit does the releasing and closing, and it deletes nothing and runs no loop, so it can be called from any event loop. ReleaseBlockingSends, called from the top of the program only, calls ReleaseForExit. It then waits for the worker with an effectively unbounded timeout, because once everything is released the worker should return on its own. After that it deletes the dialogs. The user's own exit goes through ExitByUser, so the Close button and the tray's Exit have one place where they could ask first. /Kill and signals probably go another way and should never wait on the user; that still needs checking.

For tests, I want three things pinned down. Calling ReleaseForExit while a Default write waits on its question should let WaitForWorker return quickly with no key-matrix writes sent. After 0x4753, a question that is answered Yes should still be treated as No. Finally, a write of the defaults must never happen on the way out.